A JPEG is decoded without first checking its size. That covers signature and stamp pictures from the inspection service's answers and signature files the user picks in settings. A file of a megabyte or two can declare 20000 x 20000 pixels, and decoding it takes a huge amount of memory. Such a picture should be refused before it is decoded, based on the dimensions its header declares and on its encoded size. The user should be told the picture's size and the limits, in Faroese. A certificate whose answer carries such a picture should stay waiting and not be confirmed or repaired with it.

The byte limits we have now do not bound decoded memory. The settings window refuses signature files over 100 kb, but a flat 5000 x 5000 JPEG fits well under that and still decodes to 25 million pixels. The decoder probably hands the bytes to Qt, which allocates whatever the header asks for. The check has to read the header's width and height without decoding and weigh them together with the byte count. I am setting three bounds: 10000 pixels per side, 16 million pixels in total, and 4 MB encoded. Each needs its own case. 10008 x 8 passes the pixel total but not the side limit. 8000 x 8000 passes both sides but has too many pixels. A 170 x 50 picture padded with 4 MB of zeros is small in pixels but too large in bytes.

I want one shared text builder that both the decoder and the callers use. It gives "Myndin er ov stór: WxH pix, N,N MB." with a decimal comma and one decimal, followed by a fixed sentence stating the three bounds. It returns an empty string when the picture is within bounds. It also returns an empty string when there is no readable header at all, because the decoder already refuses non-JPEG input. The decoder then refuses oversized input up front, returns a null image, and reports a reason that starts with "JPEG error", the same as any other decode failure. That way the callers do not need a second path.

The fetch of answers has to treat a refused signature or stamp as a failure that leaves the certificate waiting. The repair tool has to refuse too: it keeps the ids at 0/0, repairs nothing, and its error box mentions "20000x20000 pix". Settings must show the full message for the 5000 x 5000 file. In the tests, I pin down real cases that decode (a signature of 170 x 50, an A4 page at 300 dpi) and each refusal with its exact text. Fixtures need a flat-JPEG generator that produces large declared sizes cheaply.